The SQL statements each module issues are built inside its functions, so nothing outside them can list or check those statements. The selection and job-read queries in this module need to be collectable under stable names, with representative sample values filled in. That would let them be reviewed or prepared as a set.

Today this module builds its selection queries with Build from templates such as kSelect01, kSelect04, kSelect05, kSelect09 and kReadJob. It only does so at the point of use, fed by live exclusion lists and run parameters. Other modules are getting small functions that append named statements to a StatementList, so I'm adding the same kind of function here. Exporting the raw templates wouldn't work, because they are probably incomplete until Build fills them in. I'll instead produce concrete statements from sample inputs. Those inputs are a blank origin "' '", two origins where one has a doubled quote ('O''X'), and NULL for the list that overflowed. For ReadKvr500Job the samples are run type "03", a fixed timestamp, and a blank origin.

The quoting sample matters. It shows that embedded quotes survive Build unchanged. The NULL case covers the overflow path, where no real list is given. The function probably needs a declaration in the module's header next to SQLReadKvr500Job, and it must be wired into whatever gathers all the lists. A test should check that each name appears once. It should also check that each statement is fully built, with no placeholders left. Finally, it should pin the quoted-origin text exactly.